The differential test that checks spans around each kernel set's vector width keeps its own table of pixels per vector for each instruction set. If a set is added or its kernels change width, that table silently goes stale. The raster code should report each set's vector width itself, so tests and other callers stay in step with the kernels. Choosing the best set should also rely on the same availability list that callers already see.

Today the test's VectorWidth hardcodes 16 for Avx512, 8 for Avx2 and 4 otherwise. That knowledge belongs with each kernel set, so I am giving each set a vector_pixels value and exposing it through a lookup next to IsaNameList, with a header comment. The test then asks the library instead of keeping its own table. The values the sets carry still need checking against the old ones (4, 8, 16), so the edge lengths the test builds (n − 1, n, n + 1 and their multiples) do not move.

While here, I am removing a duplicate. DetectIsa walks Sets from the end down to index 1 and falls back to Baseline. IsasAvailable probably already collects the sets whose available() is true, in table order. If so, BestIsa can take its last element. That only holds if the baseline set's available() returns true, which keeps the list non-empty. It would also let IsaAvailable drop its special case for Isa::Baseline, but I still need to confirm that. A test should pin down three things: BestIsa equals the last entry of IsasAvailable, the baseline is always reported available, and each set's vector pixels match its kernels.